The bench tool's --kernel option only lists scalar, sse2, sse41 and avx2, both in its usage text and in its error message. Users should be able to cap the benchmark at an AVX-512 level too, and the help and errors should say that avx512 is a valid choice.

Right now readOptions takes the --kernel value, hands it to nox::parseSimdLevel, and on failure exits with EXIT_USAGE and a message listing scalar, sse2, sse41 or avx2. It then passes the same name on through the ZEMO_KERNEL environment variable so the encoders inside the host module read the same cap. So the set of names the bench accepts is whatever parseSimdLevel accepts. Since avx512 is becoming a valid level, the work really lives in the SimdLevel enum and the parser. Here I only have to keep the text honest: the kUsage line and the error string both need avx512 added.

The module in the host parses ZEMO_KERNEL on its own, so it probably needs to accept "avx512" too. That needs a check, or the two capped runs will disagree. A test should pass --kernel avx512 and see it accepted. It should also pass an unknown name and see the usage error with the new list.